Several source files in the meta-analysis code, and others around it, no longer match the project's code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Short if/else bodies share a line with their conditions, and trailing comments are aligned inconsistently. A format check run on these files would fail or rewrite them, and every later edit picks up unrelated whitespace churn. I want the files brought into the formatter's canonical layout so the check passes and future changes show only real edits. Behaviour and output must not change at all.

The code in this file works. The problem is layout only. Hand-wrapped expressions break where a person chose to break them, not where the formatter would. Examples are the `varS` variance sum in `rank`, the `model::fit` call in `trimfill`, and the ternary that builds the "Random-effects model (" / "Common-effect model (k = " prefix in `report`. The same goes for the `Block{...}` initialisers in `poolBlocks` for "pool", "study" and "heterogeneity", and the `weight_common` / `weight_random` figures. A few lines are simply too long, such as the single-line `for` in `kendallExactP` that adds to `tail`. Some are wrapped more than they need to be: the two `addInterval` calls for the random CI and PI, and the `model::spread` call in leave-one-out, each fit on one line. The end of `pool` puts `if (why.empty()) r.report = ...; else r.reportReason = why;` on two short lines, which the formatter's style does not allow.

The right fix is to run the configured formatter over the files and accept what it produces. It would be a mistake to hand-tune each site to some taste of my own, because then the next run of the tool would just rewrite them again. That also explains the sibling files. The struct field comments in the header (`Measure`, `Options`, `Format`) get realigned. The `KindField` tables become one entry per line where they no longer pack. The `printf` calls and the `pairs`/`sizes` arrays in the simulation code reflow. They all belong in the same pass, so that the whole tree is consistent at once. I still need to look at the formatter configuration to confirm which files it covers and whether anything is excluded.

I considered adding `// clang-format off` guards around the hand-aligned tables, such as the `welch` and `meng` field lists, to keep their grid look. I decided against it. The formatter already produces a readable column layout for those braced lists, and guards would add noise and invite more drift.

Behaviour is the edge case that matters most. Every change has to be whitespace or line breaks inside expressions, with no token reordered. In `kendallExactP` the `if` branch body moves to its own line while the `else` loop stays on one line. The dangling-else pairing still holds because neither branch has braces and the structure is unchanged. In `pool`, splitting the if/else onto four lines keeps the same single-statement bodies. String literals that were already split, like the SUMMARY format in `footer`, stay as adjacent literals, so the concatenated text is the same. In `rank`, the arithmetic in `varS` keeps its grouping, because only the break before the expression moves.

Nothing else has to change: no interfaces, names or values. The `Measure` and `Options` members keep their defaults, and only the comment spacing shifts.

For verification, the existing test suite should pass unchanged. That is the real guard that the report sentences, the JSON figures and the exact Kendall p-values are untouched. Ideally the compiled objects also come out the same apart from debug line information. A format check over the touched files should then report no differences, which pins down the goal directly and catches any drift in the future.